The source and tests do not match the project's formatting rules as they now stand. Many lines run past the column limit: long initializer rows in the configure-menu item table and in the test case tables, the program-slot question table, and single-statement loops. In the test files the header under test is sorted in among the other project includes instead of leading the file. Reformat these files so they pass the formatter cleanly, leaving behavior unchanged. Mixed styles make real edits hard to review and would make an automated format check fail.

The code already works. The program-slot editor, the configure-menu item table, the colors menu and their tests all behave as they should. The trouble is layout. Rows such as the "new path, all yes" and "a new path stops at 45" entries in the slot-editing test, the SlotFlags return in FlagsOf, the pathAt computation and the loop in EditProgramSlot that calls YesNo for each question are all written for a wider line than the formatter now allows. The formatter would rewrap each of them on its next run. In the test files, the header under test sits alphabetically among the project includes, between qel_fixture.h and settings/config_record.h, when it should lead the file.

My plan is to run the formatter over the affected files and accept what it produces. I will not hand-wrap lines to some style of my own. Hand-wrapping would only drift again the next time anyone formats, and the point is that the tree stays stable under the tool. So the long brace-initialized EditCase rows that no longer fit become one field per line. Rows that do fit stay on one line. The ConfigItem table entries wrap after the "YES"/"NO" or label fields. The one-line TEST_P body in the colors test becomes a normal block. The INSTANTIATE_TEST_SUITE_P call is reflowed too. The for loop over Questions gets its statement on its own indented line, still without braces, which keeps the meaning the same.

Include order is the one change that is more than whitespace. Putting screens/program_list.h first, and screens/configure_menu.h first in its test, followed by a blank line, means each header now compiles before gtest, cstddef or any project header. That is what I want, because it proves the header is self-contained. It also means a header that quietly relied on something included earlier will now fail to build. I need to check that program_list.h and configure_menu.h pull in their own dependencies, such as the fixed-width integer types used by EditProgramSlot(int16_t). If they don't, the fix is to add the missing include to the header, not to reorder the test.

Everything else must stay exactly as it is. The string literals in the tables are user-visible prompt and menu text, such as "Do you want to drop to a command line before execution ?". The formatter must wrap around them and never split or alter them. The initializer field order must match the struct layouts, and the offsetof expressions in the test tables must stay intact. Comments inside the lambdas, such as the note that the bar wraps from item 1 to item 11, should move with their lines and not be lost.

No test needs new assertions, since behavior does not change. The existing suites must still build and pass with the same case tables: slot editing with its byte-by-byte check that nothing else in ConfigRecord moves, the configure-menu items, and the colors-menu item and leave cases. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually care about keeping.